Tests reach table columns through bare string names such as "hisse_sahibi" or "a_lot_adet" passed to field() and locate(). A misspelled or renamed column compiles fine and only fails at run time, often as a confusing fixture error. The fault-injection test helpers should name columns in a way the compiler checks, matching how the other test files are moving.

In this fault-injection test, typePurchase moves the stock cursor with HisseDB1().locate(u"hisse", ...). It then fills the purchase row on AlisDB1 by string field names: hisse_sahibi, hisse_adi, a_deger_fiyat, a_lot_adet and a_komisyon. Each of those strings is resolved only at run time. If a column is renamed in the schema, the test still builds, and the failure surfaces mid-fixture as if the fault injection had misbehaved. The other test files are switching to the typed column descriptors from store/columns.h (cols::alis, cols::hisse, cols::tanim and so on). I'll do the same here by including that header and replacing each string with its cols:: member. The two-Velmors test keeps a near-identical copy of typePurchase, and sharing one helper is tempting. That would change the test structure, though, and this change is only about naming columns.

The locate call needs a look. In the two-Velmors test, locate is given an index taken from field(cols::alis.id).index(). Here I'm passing cols::hisse.hisse straight to locate, so TableCursor probably needs an overload that accepts a column. The values written and their setter types stay the same. Passing the existing fault and retry tests is the proof that the renaming changed nothing.